The result windows load their GIF background from resources with their own private helper. Other dialogs probably need the same loading. The result windows should use one shared way of loading a dialog's background picture, so that every dialog decodes and records its background the same way.

Right now the result forms file has a local Background(id) helper. It calls platform::LoadResData with the "GIF" type and decodes the bytes with QImage::fromData. It sets resourceId only when the image is not null, so a missing or broken resource leaves an empty Picture. ResultWindow's constructor assigns the result to BackPicture. Keeping a private copy here invites drift, so I'm deleting it and calling window::DialogPicture(background), which means including window/dialog_window.h. Nothing else in this file uses Background, so dropping it is clean.

I still need to check that DialogPicture keeps the same contract: the same "GIF" resource type, an empty picture when loading or decoding fails, and resourceId set only on success. Otherwise windows with a bad resource id would change behaviour. A test should build a ResultWindow with a valid id and with an invalid one, and check BackPicture's image and resourceId in both cases.